Merging two authors in the books catalogue does more than it should. Besides moving the source author's links (work credits, pictures, author web addresses) onto the target and copying the source's fields, it deletes the source author's record and rewrites the works' own author column to point at the target. The wanted behaviour is narrower. The links move and the target takes over the fields as before, in both the all-fields and empty-fields-only modes. The source's record, with all its fields, stays as it was, and so does the works' own author column. A merge should not silently destroy a record.

The merge tests currently describe a destructive operation. After `leaf::MergeAuthors(m.s, 1, 3, false)` they expect no row with ID 1 in Authors and expect `Cont_Unit` row 9 to carry AuthorID 3. Deleting the source is also the last step of the merge. That is why `failureRollsBack` and the dialog test provoke a failure with a `before delete on Authors` trigger that raises abort.

I want to keep the source author. Only what links an author to something should move. That means the `Cr_Authors` credits, the `AuthImg` pictures and the `URLS` rows of type 'a'. URL rows of other kinds already stay, and the existing check on `URLS` ParentID covers that. The target still takes over the fields: every field in the full mode, empty ones included, and only empty fields in the other mode. The source's own row is left with its FullName, ShortName, BirthDay and Email intact. The works' own author column is a different thing from the credits, so it is left alone too, and row 9 keeps AuthorID 1. I prefer this to the alternative of keeping the delete but guarding it. Deleting is a separate decision the user can make afterwards. The merge itself should only redirect links and enrich the target.

Dropping the delete changes what the last step is. Once the links are moved, the merge ends by updating the target's fields. A delete trigger would no longer fire at all, so the failure tests have to raise abort `before update on Authors` instead. I name the trigger `no_update` so the name says what it does. `failureRollsBack` then still checks the right thing. When that last step fails, every link moved before it goes back, and `m.everything()` equals the snapshot taken before.

The dialog test needs the same switch. It creates the update trigger and picks "Лем С." as the source and "Asimov I." as the target. It presses the button and expects the dialog to stay open with exactly one message reported, and the `Cr_Authors` link of author 4 still in place. After the trigger is dropped, the second press is accepted, and author 4 has no credits left. I also assert that Authors still counts 4 rows afterwards. Before, that count was checked only after the refused cases. With the source kept, it must stay 4 after a successful merge too.

For the first merge test, I replace the "no row with ID 1" check with a check that the source row reads exactly as before. The check on row 9 flips from 3 to 1. The existing checks stay: the full link list, the `AuthImg` and `URLS` columns, and the target taking over every field. The empty-fields-only test keeps its check that the target keeps its e-mail and gains the birth day. I add that the source keeps FullName, BirthDay and Email. I also add that no `Cr_Authors`, `AuthImg` or type-'a' `URLS` row still refers to author 1. Together these pin down the point of the change: the source survives, but nothing links to it any more.

The merge function itself has to lose its delete and its rewrite of `Cont_Unit.AuthorID`, while keeping all steps in one transaction. I still need to check whether any caller or confirmation text in the dialog tells the user that the source author will be removed. If it does, that wording probably needs to change along with the behaviour.